When the state settings window is opened and OK is pressed without changing anything, the test only checks that the certificate file stays the same. It should also confirm that the save is silent, showing no message to the user, and that the window closes. A stray dialog or a window that stays open would go unnoticed.

The test savingTheSettingsUnchangedKeepsTheCertificate opens the state settings, checks that cboStateRules reads "The bracket table below", clicks OKButton, and compares certificateFile against the saved contents. That covers the data but not what the user sees. Saving with no edits could still pop up a warning or confirmation, or leave the window open, and the test would pass. I want it to say that an unchanged save is quiet and closes the window.

Opening the window may have queued messages of its own, so I clear the UI's shown messages with s.ui().clearShown() just before the click. The check after the click then only sees what saving produced. After the click I assert that s.ui().messages() is empty and that window->isVisible() is false, and I keep the certificate comparison. Whether clearShown exists on the test UI stub, and whether the OK handler really closes the window synchronously, still needs checking. If not, the save path may need to change too.